The check that amounts are displayed in German even where the system has no locale set (C, POSIX) is a separate hard-coded test slot with a single amount. It should be expressible as ordinary cases in the shared test table, so more amounts can be covered.

Today `TstKern` has a slot, `anzeigeLocale`, beside the data-driven `fall`. It asserts that `geld::anzeigeLocale().name()` is "de_DE" and that `geld::text` formats -12345678900000 as "-1234567890" under that locale. Every other formatting case lives in the rows consumed by `fall`, keyed by the kind in `art`. For example, "text" compares `geld::text(b, QLocale(f[2]))` with `f[4]`. So this one check sits outside the table, covers a single value, and needs a code edit for each new amount.

I am folding it into `fall` as a new kind, "anzeige". It compares `geld::text(b, geld::anzeigeLocale())` against `f[4]`, in the same shape as the "text" branch but with the display locale instead of a named one. I keep the comment that this must also hold when the system has no locale, because that is the point of the check. The explicit comparison of the locale name goes away, so the rows now pin the behaviour only through the formatted text. To keep the old coverage, the data file needs "anzeige" rows. It should carry at least the large negative amount, and probably positive and small values too. I still need to check that the data file gets those rows.